On the keyboard page, the hover tooltip bubble over a key keeps whatever size the tip window already has, no matter how long the tooltip text is. Short hints sit in an oversized bubble and long ones get cramped or clipped. The bubble should be sized to its text, within sensible limits, and stay centred over the hovered key with its bottom edge on the key's top.

Right now `KeyboardPage::showTooltip` takes the shared `CPopTipWnd` from `main_.tipWindow()` and works out a position from the tip's current `width()` and `height()`. It puts the bubble's centre over the key's centre and its bottom on the key's top, then calls `showTip` with the text from `model_.tooltip`. Nothing resizes the window first. Its width is therefore whatever it last happened to be, and the centring math uses that stale width. The fix has to resize the tip before the position is computed. Otherwise the bubble ends up off-centre.

I look up the tooltip text once, after the null checks and before resizing, so I can measure it. I measure it with the font metrics of the tip's "displaytext" skin control, found via `findControl`, because that is the widget that actually renders it. I use `horizontalAdvance`, add a fixed margin, and clamp the width between a minimum and a maximum. The lower bound keeps very short hints from making a sliver, and the upper bound keeps long hints from spanning the screen. The height is fixed. If the label control isn't found, I leave the size alone rather than guess. The window probably still needs a check that it lays the label out to fill the new size. A test should pin down that short text gets the minimum width, long text is capped at the maximum, and the bubble stays centred over the key.